The parsing tests for TextToInt, TextToReal and HexToInt have hand-aligned case tables that don't match the project's formatter style. Some lines run past the column limit, and the alignment is uneven and was made by hand. Running the formatter over the tree rewrites this file, along with a few others, so every unrelated edit picks up formatting noise. I want the file laid out exactly as the formatter would produce it, with the same test cases in the same order and the same expected values, so that a formatter pass leaves it unchanged.

Each of the three tests in this file builds a const array of Case structs and loops over it with EXPECT_EQ or EXPECT_DOUBLE_EQ. The tables were packed by hand. TextToInt puts four cases on a row, with a comment about saturation partway through. TextToReal's rows are uneven. HexToInt has all seven cases on one line that is probably over the column limit. The tests themselves are fine. Only the layout disagrees with the formatter. The same mismatch shows up elsewhere: the Crc16 test and header have one-line function bodies, and the parsing source has one-line IsBlank and IsDigit plus if/else chains with bodies on the same line. All of these get the same treatment so the tree is consistent.

I'll accept whatever the formatter emits rather than re-aligning the tables by hand, because hand alignment is what drifted in the first place. The TextToInt table comes out one case per line. Probably the comment inside the braced list stops the formatter from bin-packing it into columns. I could move the comment to keep the grid, but the comment sits right before the saturating cases it explains, so I'd rather keep it there and accept the longer table. TextToReal reflows into an aligned grid of four per row. HexToInt's initializer wraps onto a second line aligned under the opening brace.

The main risk is changing a case while moving it around. Every text and expected value has to survive byte for byte. That includes the escaped tab in "\t7", the leading spaces in "  -50" and " +2.5x", the INT_MAX and INT_MIN boundaries, and the "FFFFFFFF" to -1 case. The order should stay the same so the failure messages, which print the quoted text, read the same. Nothing outside this file depends on the layout.

No new test is needed, since the behaviour of TextToInt, TextToReal and HexToInt doesn't change. What confirms the work is that the suite still passes with the same number of cases. A formatter check over this file and its companions should then report no changes, which is the guarantee the task asks for.